Saving the aliases or triggers of one profile rewrites the whole list file, and it trusts reads that may have failed. If config.ini exists but cannot be read, or the list file cannot be read, the save goes ahead anyway. The other profiles' sections are then replaced by empty or missing ones. When the disk fails a read, the save should fail with an error instead of writing over data it never read. A list file that does not exist yet should still be fine to create.

Right now `cAlias::Save` loads `cProfili` from config.ini to learn how many profiles there are and which one is selected. It then walks every profile. For the current one it writes its own table. For each of the others it builds a fresh `cAlias` and calls `LoadAliases` or `LoadTriggers`, and each of those calls reads the list file through `LoadSection` again. A failed read of config.ini gives a count of 0, so the rebuilt file loses every other profile's section. A failed read of the list file during any one of those loads probably leaves that profile's table empty under its `Guard`, and the empty section gets written back. Reading the file once per profile also gives the disk many chances to fail within one save.

I plan two changes. First, `cProfili` now records whether config.ini was found but not read, so `Save` raises 75 (`err::kPathFileAccess`) when `profiles.Unread()` is true. Second, I read the list file once into a string and let `err::kFileNotFound` through as empty content, because a first save has no file yet. Any other `RuntimeError` I rethrow. `LoadSection` takes an optional content pointer so the other profiles are parsed from that one copy. I set `other.mKind` directly and call `LoadSection` rather than `LoadAliases`/`LoadTriggers`, since those entry points would read the disk again. When the content pointer is null, `LoadSection` behaves as before.

Tests should cover two cases. When the read of config.ini or of the list file fails during a save, the list file stays byte-for-byte unchanged and a 75 error is reported. When the list file is missing, the save still writes it.